The port menu lists COM1–COM4 but never says which device each one maps to. Users cannot choose the right port without opening the settings file. The menu should show each port's current device. It should also offer a way to open the port settings window from the menu, and that entry should not be usable while the link is busy.

Today criaMenuPorta builds four actions with fixed captions "COM&1" through "COM&4". It connects each to its ItemCOMnClick and stores it in m_comandos. Nothing in the caption reflects the [PORTAS] mapping. A mapping is read from the settings file and can change while the program runs, for example through the new ports window. Because of that, setting the caption once at creation is not enough. I will refresh the captions from the QMenu's aboutToShow signal, and also once at creation so the first state is right. A helper returns the device for a port, or an empty string when the port has no router, so an item with no router keeps the plain caption. After a separator, a "Portas..." item (catalogue entry 326) opens the window.

Opening that window may close and reopen the port. aplicaUsoDoLink must therefore disable it while the link is in use or the device is busy. The tests should pin down three things. Captions carry the device, as in "COM&1 (/dev/ttyS0)". The new item has the caption "&Portas...". The item stays disabled during a device command and is enabled again afterwards.